The explanation of a scored log lists each row as callsign, band, mode, exchange, reference, points and multiplier, but nothing says where the row came from. The rows come out in the order the plug-in scores them, not the log's order. On a large log, a row that scored wrong cannot easily be found in the file or table it came from. Each explained row should also give the QSO's date and time and its record number. For an imported ADIF or Cabrillo file, that is the number from the file. For an SQLite log, it is the row's position in its table.

Today `Explain` takes a connection and a table name and builds a `TContest` and a `TLogQuery` over a bound cursor. It runs `Recalculate` and, for every scored row, appends the callsign, band, mode, received exchange, reference, points and multiplier, flushing every `kFlushSize` bytes. The callback only receives the `TExchangeRecord`, the points and the `TScoreDetail`, so nothing about the row's origin reaches the output. The recalculation reads rows ordered by callsign, so the output order does not help locate a row either.

The two kinds of log need different tracing. An imported file lands in a temporary database that can keep `QSODate`, `QSOTime` and `Record` columns beside the QSO. There I can read those fields from the same cursor the query walks, as each row is scored. The date and time views would not outlive the cursor's next step, so I copy them into strings the tracer owns and point the row at those. An SQLite log has no such columns. I do not want to change the plug-in's query to add a rowid, because the point is to explain the plug-in's own recalculation unchanged. Instead I run a first pass in the same order, selecting rowid and CallSign ordered by CallSign. Within one callsign, rows come in table order, so the i-th scored row matches the i-th row of that pass. Sorting the rowids and taking each one's rank plus one gives a 1-based position in the table, even where deletions left gaps in the rowids. I store callsigns through `ShortString` so they compare equal to what the record holds after any truncation.

Several edge cases need handling. If the log is written to between the two passes, a scored callsign may not match the next numbered one. Then I stop numbering for the rest, because wrong numbers are worse than none. A view or a table without row ids makes the rowid query throw. I catch that, clear the list and leave records empty. The table name goes through `IsSafeTableName` first, just as the recalculation refuses names that could carry more than a name into the query text. A record of 0 means unknown and prints as an empty column, not "0".

I also want the scoring separate from the writing, since a stream of scored, traced rows is useful beyond the explanation. So I add a function that opens the contest, picks the tracer from whether the `OpenLog` keeps origins, runs `Recalculate` and hands each row to an observer. It reports failure on stderr and returns false. `Explain` then keeps only the buffering. It still flushes after scoring whether or not scoring failed, so partial output still reaches the file.

Other code has to follow. `Explain` takes an `OpenLog` instead of a bare connection, so its callers and the declaration in the header change. `kExplainHeader` probably needs the date, time and record columns added. The `--explain` help text now names date, time and record. The temporary log database has to write the origin columns when origins are kept.

Tests should pin down several things. An imported log's explanation carries the file's record numbers, dates and times. An SQLite log's rows get table positions, checked on a table with deleted rows and several QSOs per callsign. A view gives empty record columns without failing the run. A failure still flushes what was written and returns false. Each line has the three new tab-separated fields after the multiplier.